RefPack-compressed chunks currently pass through the converter untouched, because its RefPack decode and encode hooks return nothing. Wire in real RefPack support so these chunks are decompressed on read and can be recompressed on write, letting tools work on their actual contents.

Right now refPackDecode and refPackEncode in the converter's anonymous namespace ignore their arguments and return nullptr. Per the comment above them, that means RefPack chunks stay as stored. The project already has a RefPack codec class, CodecRefPack, with decompress and compress methods. So the simplest fix is to include its header and have each hook build a codec locally and forward to it, not write a second RefPack implementation in this file. I'll move the "plugged in here" comment down so it sits with the codecs that are still stubs, like lzwxDecode.

One edge case: the codec can return a buffer shorter than the requested size, not nullptr. The caller is expected to compare the size, and I still need to confirm that it does. I'd also like a test that round-trips a body through encode and decode. A second test should feed a truncated stream and check that the caller rejects the short result, not keep it as valid.